The main window ignores much of what a user's rights say. Data initialization (the N27 menu command) stays enabled for a user who holds no rights at all, because only the sixteen main actions are ever checked. The customer window still opens by itself at startup, and the reminder pop-up and timer still appear, for users who may not use them. A user with no rights should find every governed command disabled and should not be shown windows they may not open. Otherwise the rights set in the user manager mean little.

Today `ApplyUserRights` walks `evaluateRights(CurrentUserRights())` and records a flag in `m_granted` only for names in `kActionNames`. `updateEnabling` then enables a command when it is registered and `m_granted.value(key, true)` holds. The own commands, N27 among them, never get an entry, so they default to enabled. `FormShow` opens the customer window whenever `m_openCustomers` is set. `checkReminders` and `Timer1Timer` show reminders without asking anything. The enabling lives in a private hash that nothing else can consult, which is why the dialogs cannot agree with it.

I want one source of truth instead. `ApplyUserRights` hands the rights to `applyUserRights(d.F(), ...)`, and the main window reads the current permissions back. To do that it needs a small static mapping from command name to the right it requires. N27 maps to the data-initialization operation, which backup and restore share. Every other name goes through `rightOfAction`. A name with no right stays enabled as long as it is registered. This lets me drop `m_granted`, since keeping a parallel cache would drift from what the other windows check. Matching N27 has to ignore case, because names arrive in mixed case.

The startup paths need the same guard. The customer window opens at show only if the user may open it. `checkReminders` and `Timer1Timer` return early when reminders are not allowed; the timer is already stopped before that check, so an early return leaves nothing running. Some other code has to follow: the reminder, journal and clear-data dialogs, and customer export, which must still work with a hidden grid when the customer window is forbidden.

A test should log in a user with an empty rights string. It should check that `actpopedom`, `actCustM`, `actdatabase`, `actexport` and N27 are all disabled.